Building a large report with a unique sorted text list uses too much memory. In ranked mode, the hash set used for duplicate checks keeps a copy of every line for as long as the list lives, including lines already merged into the sorted list. Duplicate detection and lookups must behave exactly as they do now, with a much smaller footprint.

Right now the unique ranked mode of SortedTextList keeps every line in m_set, both pending and merged. The set lets add() reject a duplicate at once, and lets contains() and indexOf() answer without sorting. But once lines are merged into m_lines, which is already sorted by the FastCollation ranks, the set only repeats what a binary search could find. For big reports that extra copy is the main cost. I will make the set hold only the pending lines. I will add sortedIndexOf(), a lower_bound over m_lines with ranks.compare, then an equality check. add() checks it before inserting into the set, and contains() and indexOf() check both places. mergePending() clears the set. I considered re-checking by merging on every add, but that would lose the point of the pending batch.

Several places have to follow. mergePending() is const, so m_set becomes mutable. FoldedTextSet::clear() should swap its slots away so the memory is actually freed. remove() no longer touches the set: indexOf() does the merge, so by then the set is empty. The class comment needs updating. Tests should check that adding a line equal to an already merged line is rejected, that a line is still found after merge and after remove, and that re-adding a removed line is accepted.